The solver's `logic_mode` setting is a bare integer, written as 0 to 4 across the runner, the constraint contractor, the report writer and the tests. Nothing says which number means "stop when the relation is decided and report a verdict", "stop without a verdict", or the proper- and improper-outer stops. That makes the code hard to read and easy to get wrong. The modes should carry names, so each use says what it means and an invalid value is hard to write.

Today `logic_mode` is an int. `fstar::run` checks `!= 0` to decide whether to stop by inclusion or on undefined points, and `== 1` to decide whether to fill `logic_result`. `stopByInclusion` switches on cases 1 through 4. In this file, `stopText` and `run_fstar` compare against 1 and assign 1 for the LOGIC algorithm. The csp code sets 1 or 2, and nothing in the type stops a stray 5 or a mixed-up 1 and 2. I am making the setting a scoped enumeration with named values: off, withVerdict, withoutVerdict, properOuter and improperOuter. A set of named int constants would still let any integer through, so I am not using them.

This touches every use: the runner here, the report writer, the csp contract and classify paths, the header comment on `run`, and the tests. `logic_result` stays an int, and the `kVerdicts` lookup with its clamp to 2 stays the same. The default-settings test should pin `logic_mode` at off. One parameterised test feeds integer modes, so it needs an explicit cast. That cast need not be checked: a scoped enumeration holds any value of its underlying int, so out-of-range values still fall to the default case in `stopByInclusion`.